The autopilot cannot deal with the clamp enemy, a core whose two arms take turns firing. It needs a way to work the clamp from inside the pockets beside the core, and to step back when its shield runs low. That way it stops losing lives on this enemy.

The Autopilot class already has per-stage key routines such as Stage12FieldKeys and Stage12BossKeys, plus Dodge, whose answer for the frame is cached in lastDodge_. None of them understands a clamp, so the ship probably either shoots at the core from outside or dodges around it with no plan. The clamp's shape suggests a different way in. The ship slides past the core into the pocket in front of whichever arm is active and fires from there. At each hand-over it slides back out, goes round one side and enters the other pocket.

I'll add ClampKeys as the routine and SlideTo(axial, lateral) as a helper. The helper moves the ship to a point given in the clamp's own frame, not in screen coordinates. That frame is the axis (clampUX_, clampUY_) and the core (clampCX_, clampCY_), computed fresh each frame, so the routine still works if the clamp turns. A small state machine keeps track of where the ship is. clampSerial_ ties it to one core, and -1 means no clamp. clampStep_ is the step in the round, clampSign_ picks the pocket of arm 207 or arm 208, and clampSide_ picks the side to go round by. resting_ keeps the ship away until its shield is whole again.

Edge cases are a new clamp serial, which should reset the round, and the core dying partway through. Tests should pin down the pocket switch at each hand-over and the resting behaviour when the shield is low.